When the answer to a user's job application falls due on the season's last day, the day loop does not stop for it. The season rolls over and the user never sees the reply. The loop should show the season's end that day and then, on Continue, put the answer in front of the user before the new season starts, not play straight on.

Today DayMessagesWait returns false outright when today is kSeasonEndDay, on the assumption that the last day only tells the season's end. That drops everything else the day brought. A job application due on day 364 (the day the new test sets up), a pending offer, or a deal waiting for an answer never holds the loop, so the season turns past them. The fix is to drop the season-end exception and keep only the soak early-out, since nobody is at the keys in a soak. The end-of-season notices still come on their day. The other checks then run as on any other day, so the Continue brings up the club screen with the answer. I don't want a special case for applications alone, because the same gap hits offers and deals on that day.

The test sets the calendar to day 364 and plants an application from a club due that day. It runs one day as the user and expects the calendar to still be on 364, with MenuOption at kScreenClubInfo and SelectedClub equal to the club. It then clears the application so later tests are unaffected. The screen walker also needs looking at. The season's end brings many notices, so its frame budget probably has to grow, and a Continue refused with a message box should no longer count as a failure. Unattended soak days should go through one shared helper.